Three of the AI player's spot finders (the absorber spot near a node, the absorber spot on a beam, and the shield spot on a beam) each repeat the same test for whether a candidate point is usable: the ground is free and no resource site is too close. Because the rule is copied by hand into each finder, it can drift if one copy is changed. There should be one shared definition of "a node of this radius may stand here" that all three use. Their placement behaviour must stay exactly as it is now.

Today FindAbsorberSpotNear, FindAbsorberSpotOnBeam and FindShieldSpotOnBeam each fetch a local CGameWorld reference from World(). Inside their PopFirstPassing predicate they reject a candidate when world.IsFree(p, r) fails or HasResourceClearance(p, r) fails. Only after that do they weigh hazards: WorthSum over BlastReach in the first finder, and the HitSum beam counts in the beam finders. The two-part occupancy condition is the same in all three, and it is the real meaning of "somewhere a node of radius r can go."

I'll add a const member, IsOpenSpot(point, radius), declared next to HasResourceClearance in the class. It returns World().IsFree(point, radius) && HasResourceClearance(point, radius). Each predicate then calls IsOpenSpot(p, r) and returns false when it fails. The local world reference exists only for that test, so it goes away in all three finders. An alternative would be to fold the world check into HasResourceClearance itself. I won't do that, because that function's documented meaning is narrower (no free resource site's circle comes within the radius). Other callers may want just that narrower check, which I should look over before assuming so.

Behaviour must not change. The operand order and the short-circuit stay the same: IsFree runs first and the clearance check is skipped when it fails. So there is no extra work and there are no different results. World() is called per candidate instead of once per search. It is probably a cheap accessor, but that is worth confirming. A test should confirm each finder still returns the same spot on a board with blocked ground, a point that is free but close to a resource site, and a point that is fully open. IsOpenSpot should also be checked on its own against those three cases.